When the settings file backing the registry contains malformed lines, such as a line without an equals sign or a section header with no closing bracket, the registry stops saving changes, so new values are silently lost. A damaged file should still accept and persist writes, and its well-formed values should stay readable.

As I understand it, when TSettingsRegistry loads a file it cannot fully parse, the load is treated as failed and the later save is skipped. That is probably meant to avoid overwriting a file it does not understand. One damaged line then freezes the whole store: OpenKey with create and WriteInteger appear to succeed, but nothing reaches the file after the registry is destroyed. I could keep refusing writes and report an error instead. That still leaves the user stuck with a file that never recovers, so I would rather tolerate bad input. The loader should skip lines it cannot make sense of, keep the valid entries, and allow saving.

The test writes a file with a valid [K] section holding A=dword:1, then a line with no "=", then an unterminated "[broken" header followed by B=sz:b. Inside a scope it creates \New and writes C=3. A fresh instance must then read K\A as 1 and New\C as 3. I deliberately leave what happens to B after the broken header unpinned for now, because I still need to decide that behaviour.